The package reader lacks coverage for two kinds of malformed input. The first is a root struct with fewer data words than the writer emits, so missing fields read as zero. The second is a list of zero-sized structs whose tag claims many elements while taking no words in the message. Each should fail cleanly with a clear package error: an incompatible header in the first case, and a Cap'n Proto error rather than runaway work in the second. Validation should also check bindings against the set of physical tiles it has already built, instead of building that set a second time.

Today `check_bindings` builds its own `unordered_set` of physical tiles. It reserves `app.tiles.size()` and inserts every tile, even though `Application::validate` already has `seen_tiles` from its tile loop. That is duplicate work that grows with the tile count. A message can inflate the tile count cheaply with a list of zero-sized structs, so the cost should not be paid twice. I'll pass `seen_tiles` into `check_bindings` and drop the rebuild. Whether a huge list is cut off at all depends on the reader charging such elements to its traversal limit, and the test should pin that behaviour down.

For the tests I'll edit the raw bytes of a single-segment package from `write_package`. I first assert the segment-count byte is 0 and that word 0 is the root pointer `0x000b000200000000`: 2 data words and 11 pointers. Rewriting it to one data word makes `tile_memory_size` read as 0. The reader should then report "invalid package: incompatible package header".

For amplification I append one word past the segment's end, bump the segment word count stored at byte offset 4, and write an inline-composite tag there: `count` elements of zero data and zero pointers. The tiles pointer sits at word 1 + 2 + 3, after the root pointer, the 2 data words and 3 earlier pointers. I retarget it with element size 7 and zero words, and its offset is measured from the word after the pointer. The small case, `count` of 3, gives three default tiles that all report physical tile 0. That should fail validation with "duplicate physical tile 0" and proves the crafted list really decodes as tiles. The large case, `1u << 24`, should instead hit the traversal limit, giving an error of `Kind::Capnp`. I'll print the message on failure so a wrong error kind is easy to diagnose.